The connector's metrics endpoint reports, per resource, the records delivered and the batches dropped, along with run results and bookmarks. It says nothing about records put into rejected/. Those are records the cloud refused on their own, or rows that could not be converted. An operator scraping the endpoint cannot tell whether records are quietly piling up there, and for which resource, without reading the rejected/ folder by hand. We want a per-resource counter, in the Prometheus text format, of records set aside since the connector started. It should be listed for every resource even while it is zero, so alerts and dashboards can depend on it.

The metrics class today keeps two per-resource arrays, FRowsSent and FBatchesFailed. It also keeps run counters, bookmark times and the last run duration, all guarded by FLock. Render copies these under the lock and writes a HELP and TYPE header followed by one sample per name in Resources(). Nothing counts records that end up in rejected/. That outcome differs from a dropped batch: a batch can be delivered while a few of its records are refused or are never convertible. So the gap is a missing counter, not a broken one.

I will add a third per-resource counter, FSetAside, in the same TCounts shape. It gets a reporting call that takes a resource name and a count defaulting to 1. A name fits better here than a whole TCounts, as BatchFailed takes. Records are set aside one by one or in small groups where the code already knows the resource by name. The cloud's refusal and a conversion failure are both per record. The call maps the name through ResourceIndex and ignores unknown names. It also ignores counts of zero or less, so a counter cannot go backwards. Only then does it take the lock. In Render the new block sits right after orlune_batches_failed_total and before orlune_runs_total. The HELP text says it counts both causes. The file's top comment about what the class holds needs updating too.

Edge cases. A name outside Resources() must not throw or touch another resource's slot; it is simply dropped. A count of 0 must leave the sample at 0. Repeated calls for the same resource must add up. The default of 1 must work when no count is passed. Every resource must show a sample from the start, with value 0.

The sync code that actually writes to rejected/ has to call this. That is probably the path that handles per-record refusals from the cloud and the conversion step that reads rows. It still needs a look, and that wiring lives outside this test file.

In the tests, the fresh-render test must expect the new HELP and TYPE lines and eight zero samples, in the exact position. The sample count then grows by 8, from 1+8+8+2+1+6+1 to 1+8+8+8+2+1+6+1. The counting test should report customers once with the default and once with 2, giving 3, and orderitems with 3. It should also report an unknown name with 5 and refunds with 0. It then checks customers at 3, orderitems at 3 and refunds still at 0. That covers the default, summing, ignored names and ignored zero counts.